Interrupting an instrument cycle lets a caller leave out why the run stopped: the override quietly takes "Requested" when none is given. The cause ends up with the stored run, so a caller that forgets it records a wrong reason. Every interruption should have to state its cause explicitly, and the tests should say which one they mean.

Today the derived cycle class declares interruptInstrumentCycle(tZentrifugendaten& device, TBusStopCause cause = TBusStopCause::Requested) as an override. A default argument on a virtual is chosen from the static type at the call site, so it can disagree with the base declaration. It also lets any caller that passes only the device slip through with "Requested", even when the run actually stopped because the device was lost or for some other reason. I am removing the default from the override so the compiler makes each call site name its cause. Whether the base declaration carries a default of its own still needs a look, and so do the non-test callers, which probably need their real cause passed.

Removing the default breaks every call that relies on it. That includes the interrupted-run tests here and the read-only-database storage test, which call interruptInstrumentCycle(device()). The behaviour those tests expect is a user-requested stop, so I pass TBusStopCause::Requested explicitly. What they check does not change: nothing is stored twice, an unstarted run is not stored, a recorded run is stored with its samples, and a refused run is kept for the next try.